IniFile's loadFile and saveFile report failure as an error string that is empty on success. Callers have to know that convention and test for emptiness. Make them report success or failure explicitly, as the other file-handling operations now do, while keeping the same messages and the same behaviour.

Today loadFile resets the object and returns an empty string when the path does not exist. If the status query errors, the path is not a regular file, the stream won't open, or the read goes bad, it returns "Can't read " plus the path. saveFile just forwards whatever writeFileAtomically returns. So "" means success, and that is easy to misread or ignore. The project already has a Result type in core/common/result.h that other code such as prepareProgramFolder, ChannelListing::finish and ServerTree are moving to. I'll return Result::success() and Result::failure(message) and keep the message text unchanged. For saveFile to keep forwarding directly, writeFileAtomically probably needs to return Result too, and I should confirm that.

The header needs the include and updated comments. The settings save helper, which compares against an empty string, has to switch to ok(), and the load helper, which hands the string out through its error pointer, has to return the Result instead. The test should check that a missing file succeeds with empty contents, that a round-trip load and save succeeds, and that loading a directory fails with exactly "Can't read <path>" and leaves the contents empty.